The Canadian channel plan in the initial radio image lets users transmit on 21A, 61A, 62A, 81A and 82A. These are Canadian Coast Guard working channels that the public may listen to but must not transmit on. They should stay receivable and carry the transmit inhibit, as the US government channels presumably already do. 22A and 83A must stay open, because the Coast Guard answers vessels on them.

The kCanada string lists each channel row with optional suffix letters after a colon. D, L and X appear, and a row written as a bare "21A" becomes a plain, transmittable channel. So 21A, 61A, 62A, 81A and 82A currently come out with no restriction. The mkinitial tool already reads a G flag, since I'm marking entries with it, and the US plan probably uses it for 3A, 21A, 23A, 81A, 82A and 83A. It is probably the government or transmit-inhibit marker. I'll confirm that in the parser before relying on it. The right fix is to tag these five Canadian entries with :G rather than dropping them from the plan. Dropping them would make the rows fully inhibited, and then listening would be lost too.

83A needs care. It is transmit-inhibited in the US list but must stay open in Canada, because the traffic centres answer vessels on it. So I leave it untagged and say why in the comment above the plan. I also rewrap the string so the lines stay readable. Tests should check three things. Each of the five Canadian A channels loads as not inhibited but TxInhibit. 22A in both plans and Canadian 83A do not carry TxInhibit. Rows that belong to no plan keep only the inhibited bit and possibly the simplex bit.